The console test suite checks that Prometheus can scrape the console's metrics endpoint. It does not check how that endpoint behaves when a client sends bad input while the console window is running. I want a test proving four things. Unknown paths and methods are refused. Oversized headers and very slow clients get cut off. A connection beyond the server's limit is closed without an answer. Ordinary scrapes keep working, and the GUI thread never stalls while all this happens. Separately, the Prometheus scrape test should run the build-configured Prometheus binary, not whatever sits first on PATH.

The fixture's Prometheus helper writes a prometheus.yml pointing at the console's target. It then launches the server with posix_spawnp, passing the bare name "prometheus" as both the program and argv[0]. So the test runs whatever binary PATH resolves first. On a machine with no Prometheus on PATH, or an old one, it fails or behaves differently from the build. I want the path decided at configure time, so I switch to posix_spawn with PANORYX_PROMETHEUS for both the executable and argv[0]. That macro has to be defined by the build for this test target, which I still need to wire up and check.

The bigger gap is robustness. The existing tests cover the happy path, where Prometheus sees a projector go down within two scrapes and never sees the secret PIN. Nothing exercises the console's own MetricsServer under hostile or sloppy input while the real MainWindow is running. The concern is not only that bad requests get refused. The server shares a process with the GUI, so a slow or flooding client must not starve the event loop or block legitimate scrapes.

The new test first waits, up to the 10000 bound passed to waitUntil, until a scrape reports the wall as running, so the endpoint is known to be live. Then it starts a GuiHeartbeat, which the comment describes as a 10 ms tick beside the console's own, and runs every client action through offTheGuiThread. Doing the socket work on the GUI thread would block the very loop I am measuring. A separate thread lets the heartbeat's longest gap reflect real contention. The checks are as follows. A GET of "/" gives 404. A DELETE of /metrics gives 405. A request with a 20000-byte header line gives something other than 200, and the peer closes it. A client that sends only "GET /me" runs on a std::async thread and must be closed by the server no earlier than 4.8 seconds, which pins a read timeout of about five seconds.

For the connection cap I use MetricsServer::kMaxConnections directly instead of a hard-coded eight, so the test follows the constant. The slow client already holds one slot, so I open kMaxConnections minus one raw connections and sleep 200 ms. The next GET must then be closed unanswered, with status 0. After I release the held sockets and sleep another 200 ms, a scrape must return 200, while the slow client is still within its timeout. That shows it occupies only one place. Once the slow client finishes, a last scrape must still be 200, and promtool's checkMetrics must accept its body.

There are edge cases to watch. The 200 ms sleeps give the server time to accept and then reap connections. If they are too short the test becomes flaky, but they are what makes the cap observable. The 4.8 threshold leaves margin below the timeout without letting an early close pass. The heartbeat bound of 0.1 seconds is ten ticks, loose enough for CI but tight enough to catch a blocking accept or read on the GUI thread. I record the gap as a test property so trends show up in reports.

Supporting pieces have to exist in the test helpers: exchange, connectTo, a Reply type with status(), body(), closedByPeer and closedAfter, and GuiHeartbeat with longestGapSeconds. I need to check that each of these exists or add it. I also need to confirm that the server enforces the limits the assertions encode.